When I open the measuring-point list, the measured-value list or the protocol trace from the device list, the new window lands on top of the device list, or just under the menu strip. It hides the list I am working from. These windows should open beside the list they came from, wherever the screen has room, and should stay off the menu strip.

Today the list windows go through PlaceUnderMenuStrip, which moves them to x 0 just below the main form's frame, once per run. That is the same spot as the device list, so they cover it. The trace form has no placement at all. The header has KeepInside and CentredOver, but nothing that puts a window next to another one. I am adding a pure geometry function and a widget-level helper. The geometry function tries the right side, then below, then left, then above. On the first side with room for the minimum size, the window takes that side and shrinks to fit the room. If no side has room, it goes to the screen corner farthest from the neighbour.

Keeping the geometry pure lets a data-driven test pin each case against a fixed area below a strip: right, right but narrowed, below, left, and no room anywhere. Every result must also lie inside the area. The widget helper has more to handle. It must restore the remembered size, and it must step aside when the place from the last run is about to be restored on the first show. It also lowers the top of the area to below the strip, and never lets the window shrink below what its layout needs. A window that widens itself to fit its columns after showing can grow back over the list, so the caller probably needs to check again after a delay.